When the loaded project is deleted, editing a field on the initial world page (such as the ID box txtInitName) silently writes nothing. The box keeps showing text that was never stored, and the user gets no sign of it. Such an edit should be refused the same way its write is, with a run-time error 5 message, so the user knows the value was not saved.

Today the initial world page handlers stop before writing once the active project is cleared. A test that calls SetActiveProject("") and then types into txtInitName expects no dialog at all. The trouble is that the box then shows "after unload" as if it were stored, when nothing reached disk. The sibling tests point the same way: the empathy factor edit and the faction tab edits now let the write go ahead so it is refused with error 5 (or 76 for list files). I want the initial world ID edit to behave the same, so the user sees the refusal rather than a false stored value.

I'll let the edit reach the write path instead of returning early. Picking and selecting rows still do nothing without a project, so they load nothing. In the test, I'll assert that exactly one dialog is shown and that its prompt begins with "Run-time error '5':". I'll then clear the dialogs so the later pick and select checks still expect silence and the unchanged box text.